The main window is hard to use with the keyboard or with assistive technology. Several visible parts carry an accessible name but explain nothing when you hover over them: the title, the transport state label, the position and length readouts, the now-playing indicator and the pitch label. Tab cannot reach the drop zone, so the song can't be renamed without the mouse. Tab also gets stuck moving between table cells. Every control should have a name and a tooltip, and Tab should visit all of them in layout order. Tests also need a reliable way to know when the window has drawn a new state.

In buildContent the buttons and fields already get tooltips, but the purely informational widgets do not: p.title, transportLabel, p.currentTime, p.totalTime and p.indicator. Each of these has only an accessible name. The pitch label is a buddy of p.transposeField and has no tooltip either, even though it sits right next to a field whose tooltip explains the range and keys. I'll add a short plain-language tooltip to each informational widget. For the pitch label I'll copy the field's toolTip() rather than write a second text, so the two can't drift apart if the field's wording changes.

The keyboard side is in other files. The drop zone currently uses Qt::NoFocus, so I'll make it Qt::TabFocus. Return, Enter and F2 on it will start renaming, and it will draw an accent border while it has focus. There is a catch with Return. The name field's returnPressed connection commits the name, but the key can then bubble up to the zone and reopen editing. So the name field's event filter should consume Return, Enter and Escape itself, and the returnPressed connection goes away. The zone's keyPressEvent will also check hasFocus(), so it only reacts to keys aimed at the zone itself. The track table needs setTabKeyNavigation(false) so Tab leaves it, while arrow keys still move between cells.

In render, MainWindow currently applies each dirty section and then returns silently. Tests that drive state changes have to wait on framePainted or poll, which probably ties them to painting. I'll emit a rendered(changed) signal at the end of render, carrying the same mask of app::ViewSection, and declare it next to framePainted in the header. It fires after every section has been applied, so a listener sees the finished widgets. Emitting per section would be noisier and gives listeners nothing extra.

The test should take the sixteen controls, from dropZone through loop, and check that each has a non-empty accessibleName and toolTip. It should also check that every visible QAbstractButton has either a name or text. Then it should start focus on the drop zone, press Tab repeatedly with an upper bound on presses, record the first visit to each control, and compare that list with the layout order. This catches both unreachable controls and ordering mistakes. The table's tab key navigation is the edge case most likely to break that sequence.